A BMP whose header sets both width and height near the 32-bit maximum makes the image loader's data-size calculation overflow instead of rejecting the file. Such headers should be refused like the other oversized BMPs, and the tests should cover this case.

`T_ImageFile::CheckedDataSize` rejects non-positive values and values above `INT32_MAX`, and caps `bitsPerPixel` at 32. It then computes `(width * bitsPerPixel + 7) / 8 * height` in 64 bits and compares the result against `INT32_MAX`. Its comment claims the products cannot overflow, but that only holds when one dimension is large. With both width and height at `0x7FFFFFFF` and 32 bits per pixel, the row size times the height is larger than an `int64` can hold. That is signed overflow, and the wrapped result could slip under the limit. The existing `huge_width` and `huge_height` cases each push only one field, so they never reach this.

I'll compute the row size on its own, since width times 32 stays within 64 bits. Then I'll reject when `rowBytes > INT32_MAX / height` and only multiply afterwards. I prefer this over a compiler overflow builtin or a wider type because it is portable. The division is defined because `height` is already known to be positive. For positive integers, `rowBytes * height <= INT32_MAX` holds exactly when `rowBytes <= INT32_MAX / height`, so the limit itself is unchanged. The existing 32768 x 16384 x 4 case, exactly 2^31, should still be rejected. The misleading comment goes away. The new test patches both size fields of the 32-bit BMP to `0x7FFFFFFF` and expects rejection.